Loading a picture from a file, or capturing one from a scanner or camera, happens on the window's thread today. A large photograph or a slow device freezes the window until the picture has been read and scaled. Sending encodes on the window's thread as well. Received pictures are decoded one at a time and only when their turn to be filed comes, so a burst of arrivals files slowly. I want loads, captures and encodes kept off the window, with a visible busy state while a load runs. Received pictures should decode in parallel ahead of filing so the window stays responsive.

Right now LoadWorkingPicture reads synchronously. If LoadSourceIsFile is set it calls PutPictureFile. Otherwise it picks CaptureDevice, or the first listed device, calls AcquirePicture, and throws TError on failure. The caller sees the exception. The read happens before the page is touched, which is a guarantee worth keeping. FileNextReception bails out while FilingReception is set. It takes one Reception from PictureReceiver and decodes it on a single-thread pool, so decoding never overlaps filing and never overlaps another decode.

For loads, I'll have the worker do both the read and the smooth scale to Image1's size. Scaling a many-megapixel photograph is as costly as reading it, so the window should only copy the result. Loads and captures go through a one-thread pool, which keeps them in the order they were requested. Because the read runs on a worker, LoadWorkingPicture can no longer throw to its caller. It reports errors itself with its error box, and I need to update the header comment to say so. Callers that catch TError from it probably need a look. A load in progress must hold back Load, Reload, Acquire Source and Capture, since they would read over it. A TBusyWork member owns those actions plus the status-bar indicator. SendPicture's comment also changes: the picture and destination get captured up front, and the encode runs on a worker.

For receptions, I considered simply raising the decode pool's thread count. That would leave the take-one-when-idle logic as it is. I'd rather add a DecodeAhead member that pulls several receptions out of the receiver and decodes them side by side, with a cap so memory stays bounded. It still hands them back oldest first, so filing order is unchanged. SetReceiveLimits has to delete it together with the old receiver so stale decodes go away. FileNextReception then starts new decodes even while a filing runs, and files the oldest decode once it is ready. The tests' "all done" conditions must now also wait until nothing is held in DecodeAhead. Otherwise they can pass while decodes are still pending.